A focused parse, meaning one that only models the parts of a document an edit touches, still builds every array element as a full value. That costs a model per element even though edits never look inside an array. Arrays should be carried through a focused parse as their original text, so they are cheap to hold and render back exactly as written.

The fuzz text generator should also start producing documents with nested arrays, inline tables inside arrays, trailing commas and comments after arrays. That way this behaviour gets exercised against full parses.

Right now EditTree::new_array and array_value are static and just wrap an Array. push_element appends every element unless skip_line_ is set, so a focused parse models each element of every array. My plan is for a focused parse to count array_depth_ up in new_array and back down in array_value. It then marks the resulting Value as verbatim, and the renderer emits the value's stored span instead of walking its elements. Elements read while the depth is above zero need to be dropped just like those of an unmodeled line. So I'm folding skip_line_ and array_depth_ into one dropping() check and using it in push_element, add_dotted_inline, add_inline_leaf and stable. Otherwise inline tables or decoded strings inside an array would still allocate. Keeping the span rather than a copied string is the cheaper option, because the store already holds the text. I still need to check that an array value always has a span when it reaches the renderer.

On the test side, the TextMaker fragments currently contain only flat arrays. I'm adding an assignment with a nested array, an inline table inside an array and a trailing comma. I'm also adding a section line whose array holds a \u escape inside an inline table and has a comment after it. A focused edit and a full parse must round-trip these identically, including the escape and the comment.